The shared test helper header compiles only because some standard headers happen to arrive through other includes. It calls std::isdigit and other standard functions without including their headers, so a different toolchain or a change in include order could break the build. The numeric-literal scanner in TextToBinary is also hard to read. The header should include what it uses and read cleanly, with no change in behaviour.

TextToBinary scans a numeric token and keeps going while it sees digits, a dot, an 'e' or 'E', or a sign whose previous character is an exponent letter. That last condition repeats the e/E test inline, which makes the while condition long and easy to misread. I'll pull the test into a small lambda, exponent(k), and use it for both the current and the previous position. The logic stays exactly the same. end starts at i + 1, so end - 1 never goes below the token start. The line that sets real still uses its own e/E check, and it stays as it is. I'll also add cctype for std::isdigit, plus algorithm and cstring, which the header probably relies on elsewhere and should not get by accident.

In Compress, the packed buffer is trimmed after deflate with resize(size - avail_out). Erasing the last avail_out elements gives the same length and contents. I'll switch to erase, probably to avoid a compiler diagnostic on the shrinking resize under the project's warnings; I still need to confirm that. The length written next with Put16 is unaffected. The existing tests that build fixtures through TextToBinary and Compress should pass unchanged. A literal with a signed exponent such as 1e-5 should still come out as one real.